Tests that punch through the clock's punch-type keypad repeat the same scripted keystrokes, card argument and exit-status check each time, and report tests keep their own copies of a report-runner helper. A shared way to punch one keypad button for a card is wanted, so tests stay short and consistent.

The base fixture already has `Punch(now, keys, extra)` for driving the clock with scripted input. Just above it sits a helper that ends in `Run(arguments)`, which is probably the database-bound runner. The report fixtures each define their own `Report` that prepends "report --db". I plan to drop those and have them call `RunOnDb` with "report" first. The refusal cases for `--period` and `--explain` then belong with the other report refusals. Keypad punches need their own helper: it sends "CLICK:cmdStampkind(i) ENTER" with `--card` and asserts the run exits 0. A comment records which index means IN, OUT, lunch, break or switch.

Failures must be easy to read, so the assertion message carries `now`, stdout and stderr. One limit: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. Callers that must stop after a failed punch should probably check `HasFatalFailure()`. Tests should pin down that each button index records the expected kind of punch.